When a report is saved or exported from the preview under a name whose extension is not one of the offered types (for example "무엇.xyz"), nothing is written and the user only gets a message. The file should be saved as the type chosen in the dialog instead, so the user's work is not lost.

Right now SaveButtonClick gets only a path back from the file dialog and decides the format from that path's suffix. A name like "무엇.xyz" matches none of the known types, so the preview shows a message and saves nothing. The test expects exactly that: it answers Ok and counts two messages. The dialog's defaultSuffix does not help here, because it only applies when the name has no suffix at all. Which filter the user picked is simply not passed back. So I'll have the dialog port report the chosen filter index along with the path. A suffix that matches one of the offered types still decides the type, since it is what the user typed. Any other name is saved as the chosen filter's type, with that type's first suffix appended. I'll clamp the filter index to the list, and match suffixes case-insensitively, so both JPG and jpg count as JPEG.

One edge case: the dialog only asked about overwriting the name as typed. If the name with the extension added already exists, I'll ask Yes/No myself before replacing it. The test's fake dialog probably needs to answer the new call that also returns the filter. The test should pin down that "무엇.xyz" with the default first filter produces "무엇.xyz.frf", that this file loads back as the same template, and that no further message is shown, so the message count stays at one.